The test InterruptedTasksContinueFromWhatTheyKept is flaky on slow machines. It compares the listing from an interrupted-and-continued task with the listing from an uninterrupted run character for character. That includes the timing lines, which can legitimately differ between the two runs. The test should still check that the listings agree in everything except timing.

Right now the test finds the first occurrence of c.listed in both outputs and takes everything from that point on. It then compares the two tails with EXPECT_EQ. Those tails include lines reporting elapsed time, and their contents depend on how fast the machine happens to be. So two runs that are otherwise identical can fail the comparison. The real claim of the test is that the continued task reaches the same listing and the same final structure. Timing is noise with respect to that claim.

I'll add a small helper before the test that rebuilds the text from testing::lines_of. It keeps every line except those starting with " time:", and ends each kept line with a newline. I apply it to both sides of the existing comparison. This is narrower than loosening the comparison or dropping it, because every non-timer line still has to match exactly.

I'm assuming timer lines always begin with that prefix, leading space included; the output format still needs a check to confirm it. Trailing-newline differences wash out because both sides are rebuilt the same way. The geometry check and the "continuing the" check stay as they are.